At the frame's smallest size, 1024×746, the board list of seminar-room entries is wider than the window. Its columns (event date, sales staff, event name, venue, room, times, headcount, amount, status, block-limit date, remarks) add up past the visible width, so a horizontal scrollbar appears and the remarks are cut off. That spoils the documentation screenshot of this screen. All columns should be visible at that size without scrolling, and common values should still be readable.

listColumns() sets a fixed pixel width for each grid column. The widths add up to 1144: 84, 80, 150, 90, 110, 40, 60, 60, 60, 90, 50, 90 and 180. That is well over a 1024-wide frame even before the grid's frame and row header are counted. The screenshot program now also grabs this screen as fas086-board-list.png at 1024×746, after loading a week of entries from today. At the current widths that picture would show a scrollbar and a clipped REMARKS column.

I could stretch the last column or let the grid fit its columns on its own. But every other column here is a fixed width set through the cols:: helpers, so I will keep that style and just tighten the numbers. The widest text columns give up the most: EVENT_NAME goes to 110 and REMARKS to 140. SALES_EMP_NAME, UPJANG_NAME and MENU_NAME each lose 10, PERSON_CNT goes to 55 and SALE_AMT to 80. BLOCKDATE drops to 84, the same as START_DATE, since both hold a date. The date, sequence, time and status columns stay as they are. The new total is 1013. It probably fits inside the frame once borders are counted, but I need to check the margin against the grid's actual chrome.

There are risks to check. The header "블럭제한일자" is longer than a date value and may clip at 84. Long event names and remarks will now cut off sooner. Large amounts in SALE_AMT need to fit at 80. The screenshot run only asserts that rowCount() is greater than 0, so I will judge the layout from the picture: there should be no horizontal scrollbar and every header should be readable at 1024×746.